Iterating a non-const CompactList quietly gives it its own copy of the shared vector, even when the loop only reads. That defeats the sharing meant to keep the many identical lists of a description stored once. Iteration should never unshare a list. Only an explicit change should.

Today the non-const begin() and end() call held_.own() whenever held_ is non-null. Any range-for over a non-const list therefore makes it its own first, even if nothing is written. I'm removing the non-const iterator and those overloads, so iteration always goes through the const_iterator versions. Code that changes elements in place must ask for it through edit(). I could keep mutable iterators and tell callers to prefer const access, but the implicit copy is too easy to trigger by accident. I'll also update the header comment to say the list is iterated read-only and changed through edit().

The loops that rewrite choices in expandedForObject and DescriptionReader::handleOdFld need to move to edit(). The old begin() returned a default iterator for a list holding nothing. edit() probably gives the list a vector, so I guard both loops with empty() to leave a choiceless field holding none. In the sharing test, the case that wrote through *l.begin() no longer compiles, so it becomes l.edit().front(). A further test that a read-only loop leaves a copy still shared would also help.